When the dictionary compiler opens its output path, it creates or replaces the file blindly. If a symbolic link sits at that path, the compiler writes through the link and clobbers whatever the link points to. If the link dangles, it may create the link's target. It also does not clearly handle a folder or another user's file in that spot. The compiler should always make a fresh file. It should replace only a regular file owned by the current user, and refuse anything else with a message naming the path and what stands there. No file elsewhere should be touched.

Today TVocabCompiler::Open is documented as creating or replacing the file under an exclusive advisory lock. A plain open with create-and-truncate follows a symbolic link at the path, so a link pointing at some other file gets that file truncated and rewritten. A dangling link can cause its target to be created. Probably the code never checks what kind of thing is at the path at all. That is the problem: the output name is trusted to be a regular file.

My plan is to inspect the path without following links before opening. A regular file owned by this user may be removed and replaced, unless a reader holds it, which the existing lock test already covers. Anything else is refused with "Cannot create <path>: <what> is in its place", where <what> is "a symbolic link", "a folder" or "another user's file". The new file is then opened with O_EXCL, so no link can slip in between the check and the create. I will expose the check as CheckFileCanBeCreated so other writers can refuse the same way before doing work. The header comment on Open also needs rewriting, and any other writers of output files may want the same check, which still needs a look.

For edge cases, a dangling link must be refused and must not create its target. When nothing is at the path, the file is simply made. The refusal must leave the compiler closed, so IsOpen stays false. Handing a file to another user needs chown, which only root can do, so that case only runs as superuser.

The test is a table of cases, each putting something at the path before Open. The cases are nothing, an existing dictionary, a link to a file, a dangling link, a folder, and another user's file. For refusals the test checks the exact message and that the compiler is closed. For the allowed cases it checks a 16384-byte result. In every case it checks that the link target still reads "kept" and that the dangling target was never created. The path is cleared between cases.